The pairing header has become a catch-all. Besides the pairing entry points, it holds the status letters, the score constants, the plain-array side and rules types, the score functions and the slow reference engine. Code that needs only the side type or the scores, such as tests or a faster engine, must pull in all of it, and the reference engine sits next to the production interface as if it were part of it. I want these concerns in separate headers, while every current caller keeps compiling without edits and the pairing results stay exactly as they are.

Today this header does several jobs at once. It defines the status letters ('=', 'C', 'A', 'D', 'X', '#'). It holds the score constants: kEqualTextScore, kPositionScoreBase, kLargeSectionScale and kPairingThreshold. It declares the PairingSide struct, along with PairingRules and its two presets, kComparisonRules and kMergeRules. It declares the three score functions (TextScore, PositionScore, ItemScore). On top of the real entry points (SideOf, AssignPositions, SetAllStatus, PairByScore, MatchItems), it also carries PairByScoreReference and MatchItemsReference, the slow reference engine. Anything that needs one of these pieces gets all of them.

My plan is to move each group to a header of its own. The status letters, PairingSide and PairingRules go to compare/pairing_side.h, since they describe one side of a pairing and how unpaired items are named. The scoring constants and the three score functions go to compare/pair_scores.h. The two reference functions go to compare/reference_pairing.h, together with the comment that says they are the measure MatchItems and PairByScore must equal item for item. What remains here is the pairing interface that works on outlines and sides.

I could instead make every caller include the new headers directly and have this one include nothing. That would touch callers I have not checked. Some code compares the pairing against the reference engine and probably reaches MatchItemsReference through this header. So I keep includes of all three new headers here, with a note that reference callers come through it. New code can include the narrower header it needs, and old code keeps working.

A few details need care. MatchItems and PairByScore take kComparisonRules as a default argument, so PairingRules and its presets must be visible before those declarations. Including pairing_side.h at the top covers that. The default arguments of the reference functions must appear in exactly one declaration, and that declaration now lives in reference_pairing.h. Each new header must stand on its own: pairing_side.h and pair_scores.h need cstdint and the WCHAR type from the platform header, and pair_scores.h needs PairingSide. The constants stay constexpr at namespace scope, so each translation unit having its own copy does no harm. The cpp files that define TextScore, PositionScore, ItemScore and the reference functions should include their matching headers. Whether those definitions move to separate source files still needs a look.

Nearby code gets tidied in the same pass. The scoring code names its magic numbers, the lowest bit used as the texts-equal flag and the 32-bit shift in the cell key. The move-record writer uses a shared owned-text helper instead of its local key class. RankOf leaves the item-records header, where it appears to be used only internally. The section walk trades its step numbers for comments that say what each step does. None of this should change behaviour.

Tests should first pin down that each new header compiles alone, from a file that includes only that header. Then the existing equivalence tests still apply: MatchItems and MatchItemsReference, and PairByScore and PairByScoreReference, must give the same status and match arrays under both kComparisonRules and kMergeRules. I should also confirm that a file including only this header still reaches the reference functions and the status letters.